The pad cannot tell when the user types, so a page left on a day that has just ended cannot wait for a pause before following to the new day. Nothing can put the cursor on a given text of the page and select it, as a search result needs to. The pad should offer both.

In PageNotes, markUnsaved restarts the autosave timer on every edit, but nothing outside learns that an edit happened. The pad needs that to hold back following the new day while the user is typing, so I emit a new typed signal right after restarting the timer. The pad then records the time of the last keystroke from its own clock. Reusing autoSaveDue is not enough, because it fires only once the typing has paused.

For showText I handle two targets. For TimeFields, the line is the hour row. I reject rows outside 0 to kHourRows - 1, focus that row's QLineEdit and select the span. For the notes, I find the block by number and return if it is not valid. The file may have changed since the text was found, so I clamp the column to the block and keep the end before the block's last position. That way the selection never crosses into the next line, and a negative length selects nothing. I then set the cursor, focus the editor and make sure the cursor is visible. A test should pin down the selection it makes from a valid position, the clamping of a column or length that runs past the line, silent returns for a bad line or row, and that typed fires on an edit.